The command registry still uses an unclear leftover name for its internal per-command record. The rest of the UI is moving to readable names such as Session and PrintPromptDialog, and this one should match so the registry code reads plainly. Command lookup, running and the missing-command message must behave exactly as before.

The registry keeps a static vector of records, each holding a caption and a CommandHandler. find() matches captions without regard to letter case, and RunCommand shows "您选择的功能系统中不存在或功能定义有误..." when the record or its handler is missing. The record type is named Tfunmenuitem, and the name says nothing useful. Elsewhere, Tsysvalue is becoming engine::Session and TFPrintMegBox is becoming PrintPromptDialog, so this type should get a plain name in the same pass. I will call it MenuItemRecord, which says what it holds.

The type sits in an anonymous namespace, so renaming it does not affect any other file or the public API. I only need to update the struct itself, registry()'s return type and its static vector, find()'s return type, and the local in RunCommand. Nothing about behaviour changes. The existing registry tests should still pass, including case-insensitive lookup and the message for a missing or empty handler.